Two things are wrong with the toolkit's timers under the loop clock. When a handler runs long and starts or restarts a timer at its end, the timer counts the handler's own time, so it fires too early. And the game's 30 ms tick timer wakes the loop on every firing, even when the game knows nothing will happen for many ticks. The game should be able to let a set number of firings pass without callbacks or wake-ups, and learn afterwards how many passed, so it can catch up its counts.

Today `Timer::Start` only calls `Create` and sets `running`. `TickTimers(milliseconds)` advances every running timer and fires the ones whose `Advance` reports them due. The planner, `StepsUntilNextTimer`, takes the minimum of `StepsUntilFiring`, which divides `interval - elapsed` by a hard-coded 10 ms step. Nothing records when a timer was started. So if a handler starts a timer at 130 ms for an event counted at 5 ms, the next catch-up step counts all of that time toward the timer. Also, a timer's only choices are to fire or to be stopped, so the game cannot go quiet without stopping its timer.

I want `Start` to stamp the timer with `LoopClock::CurrentStep()`. `TickTimers` then takes the step being counted and ignores any timer whose `startStep` is not older than that step. The step in which the timer was started never counts for it, and counting begins with the following step. For sleeping, the timer holds a count of firings to swallow. When a swallowed firing comes due, it moves to a tally that the owner collects and resets with `TakeSleptFirings`. The timer keeps its rhythm, the same `Advance` path still decides when a firing is due, and the game only has to add up what it missed. I prefer this to having the game stop the timer and start it again later, because the timer keeps its cadence and the planner can see exactly when the next real callback comes.

The planner has to match both rules. `StepsUntilCallback(afterStep)` adds the steps before the timer starts counting (when `startStep` is later than `afterStep`), then the steps for what is left of the current interval, then one full interval's worth of steps for each firing still to be slept through. `stepsFor` rounds up and never returns less than 1, so a zero-interval timer still plans one step. The step length comes from `LoopClock::stepMilliseconds` rather than a local 10. Steps become `std::int64_t` because they are positions on the loop's running counter. The full-interval term probably assumes `Advance` starts a fresh interval after each firing, and I should check that. The callers of `TickTimers` and `StepsUntilNextTimer`, and the timer's header, need the new parameters and members.

Tests should pin down three things. A timer started at the end of a long handler fires one full interval after its start step, not before. `PlanWait` skips slept firings, so the wait is the interval times three when two firings are slept. After that wait, `TakeSleptFirings` reports exactly two while only one more callback has run.